When a stopped capture is continued, the restored tallies do not match those of a capture that was never stopped. Unresolved links are counted even for tasks that will be asked again, and not-saved tasks are not restored at all. A continued capture should report the same figures as an uninterrupted one.

Today CCrawlState::Load adds every stored task that IsUnresolved to the Unresolved counter, whatever happens to that task next. But the code just below decides that fate. Only when continuing, and only for a recorded task with a nonzero nStatus, is the task kept as Recorded. Anything else is asked again: a failed transfer with no answer, or every task in Update mode. Such a task is counted once at load and then again when its new answer comes in. The not-saved tally is never rebuilt from the store either, so a continued run starts that count from nothing.

My rule is this. A saved file still counts at load, probably until it is replaced. A task that gave no file counts only inside the branch that keeps it as Recorded. There I add one to nNotSaved and, if it is unresolved, to Unresolved. I put the counting in that branch, rather than repeating its condition a second time, so the two cannot drift apart. A test should stop a capture after various numbers of files and with different connection counts, then continue it. It should check that the tree and Files, Unresolved, Volume and nNotSaved equal those of a capture run straight through.